Sorting a grid by one column is slow when that column has few distinct values, such as a handful of labels. Almost every comparison ties there and falls through to the columns on its right. Those columns are read cell by cell after rows have started moving, which costs a scattered lookup and an allocation per cell, and with frequent ties most cells get read that way. The cache also keeps a slot per row for each such column, even when only a few cells are ever read.

Make these sorts fast and keep memory low for the rare-tie case. The resulting order and the reported Compares and Swaps must stay exactly what the cell-by-cell comparisons give.

Today the key cache reads the first column whole. Every other column is read lazily, one cell at a time, into a vector of unique_ptr TCellKey indexed by the row's original slot, with CellsRead counting how many were read. Once an eighth of a column's cells has been read, the column is read whole. By then rows have already moved, so the reading is scattered and each cell costs an allocation. When the sort column repeats heavily, nearly every comparison reaches the next column, so this path is the common case rather than a fallback. The per-row vector of pointers also costs a column's worth of memory even when ties are rare.

I want to know up front whether ties will be frequent, and if so read the tied columns whole, in grid order, before the first exchange. A sample tells me cheaply. I take all rows if there are at most 512, otherwise 512 random slots from a generator seeded with the row count, so every sort of the same grid behaves the same. I use random rows rather than even steps because even steps can line up with values that repeat on the same period and show no ties at all. I then count the tied pairs in the first column. If there are at least four, I rank the first column, and I walk right through the compared columns. Each one is read whole, the pairs it separates are dropped, and it is ranked. The walk stops at a column that cannot rank or once fewer than four sampled ties remain. Columns that are not compared, such as ignored ones, are skipped.

When several consecutive columns rank, I fold them into one group number per row, stored by position in FFolded with the pivot's copy last, up to FFoldEnd. A tie across all of them then becomes a single integer comparison. A single ranked column already is one integer per row, so instead I keep FNextKeys and compare it directly in CompareRows. That comparison counts its own Compares and falls to CompareRowsFrom at ACol + 2 only on a further tie. The scans can now compare the first column's keys themselves when they are ranks as well as plain numbers, so ScansNumbers becomes ScansKeys. A ScanKeys template shares the loop over either key type. Callers of ScansNumbers need updating, and whoever builds the cache must now pass whether the pass is by one column.

For the lazy path I switch Cells to an unordered_map keyed by original slot. Its entries stay where they are when more are inserted, which Need and CompareCells may rely on while holding references. The few cells that rare ties read no longer reserve a slot per row, and I update the memory note in the class comment to match.

The counters are the part that can go wrong quietly. A comparison of folded group numbers stands for one comparison per folded column, and it must be counted that way so Compares matches the reference loops. Mixed numbers and texts in a column have no single order and must stop the fold there. Blank handling, descending order and IgnoreBlanks all have to be respected by the ranking, as ranking already does for the first column.

Tests should sort a column of a few labels over one to three next columns whose values repeat so that ties reach them all. They should cover numbers that tie as numbers but not as text, blanks first and last, a mixed column in the middle and at the end, an ignored column among them, both directions, and a grid large enough to be sampled. Every case should expect order, Compares and Swaps identical to the reference. Node groups sorted pass by pass should check the same.